Selecting a drive in the drive information view reads its volume information and free space directly on the window's thread. When that drive stops answering, such as a dropped network share or a stalled removable drive, the whole window freezes until the calls return, and the user has no way out. Both reads should happen without tying up the window, so that the user can give up waiting. When the user gives up, the selection should still change, and the view should keep the figures it already showed rather than stale or half-filled values.

Today `CDriveInfoData::Select` picks the line, takes a reference to the root stored beside it, and calls `m_fs.GetVolumeInformation` and then `m_fs.GetDiskFreeSpace` inline. Whichever call succeeds writes its fields straight into the member strings and counters. Both calls can block for as long as the file system likes. The tree and the file list are being moved onto a work runner that the user can abandon, and this view needs the same treatment. I assume the class now holds an `m_runner` whose call returns false when the wait was given up. That still needs confirming where the class is declared and constructed.

The work must not touch `this`, because after the user gives up, the worker may outlive the call, and possibly the object. So I copy the root into a local string instead of keeping a reference into `m_lines`. I capture the file system as a raw pointer, and I collect both results into a shared `Figures` block held by a `shared_ptr`. The worker fills the volume, the space and the two success flags, and nothing else. Back on the window's thread I copy into the members only if the runner reports completion. Each part is still applied only when its own read succeeded, as before. I keep both reads in one unit of work rather than two, so the user waits once and a hung drive costs one give-up, not two. The early return on give-up leaves `m_selected` set to the new line, and the old figures stay as they were.

The capture of `fs` assumes the file system outlives any abandoned worker. That is the same assumption `CDriveTree::ReadListing` makes, but it deserves a look. Tests should use a runner that reports failure and check that the members are untouched while `m_selected` moves. They should also check that with the immediate runner both reads land, and that a failed volume read still lets the space figures through.